The playlist bottom bar's dimensions are defined separately in several source files. These are its height and right-piece width, in skin units for skins and in screen pixels for the base skin's own bar. The copies can drift apart silently. Each dimension should be defined once and shared by every file that lays out or draws that bar.

Right now this file keeps private copies of kBaseBarHeight (33), kBaseBarRightWidth (131), kBottomBarHeight (38) and kBottomRightWidth (150) in its anonymous namespace. The file that places the total-time box repeats all four with the same values. The list-layout file repeats kBottomBarHeight. Nothing ties these copies together, so adjusting the bar in one place would quietly break the layout elsewhere. The fix is to declare them once as inline constexpr in the shared playlist header, next to kPlaylistRowHeight and PlaylistGeometry, with a comment saying which units each one uses. Then I can drop the local copies here and in the other files.

This file probably already includes that header. I still need to confirm it, or the names will fail to resolve. Keeping the same names avoids touching the call sites. After removing the local definitions I need to check that nothing else still defines the same names in an anonymous namespace where that header is included, because that would clash. The values do not change, so existing layout and rendering tests should pass unchanged. A test could check that the drawn bar and the total-time box still line up at scales 87 and 100.